When two wallet processes add accounts at the same time, one can overwrite the account list with a copy it read earlier and drop the other's new name. Today the addition keeps rewriting the list and eventually gives up with "kept changing". That leaves a stored account whose name is taken but never listed. A failed write of the list has the same result, and nothing ever lists the account later. Account additions should not lose names across processes. If another process is busy, the caller should get a clear, bounded refusal. An account left unlisted should be listed again, never overwritten.

Right now `add_to_account_index` works by reading, writing and then reading back. It prepares the next text with `prepare_index_addition` and writes it. It then reads the list again to check that its name stayed. If the name vanished, it writes again, up to `kIndexWrites` writes in all (ten). After that it returns "the stored account list kept changing, so the account was not added to it". The record itself is already written by then. So under a persistent stale writer the name is taken (`account-<name>` exists) but missing from the list. A later import of the same name just answers "already exists".

The root cause is an unguarded read-modify-write of `accounts-index` shared between processes. Retrying only narrows the window; it cannot close it. A writer holding an old copy can always win the last write. A cross-process accounts lock closes it. The account paths hold the lock across three steps: confirming the name is free, writing the record, and listing it. Then no other wallet process can interleave. I make `add_to_account_index` take a `const AccountsLock&`, together with a small `write_index_addition` that does the same. The requirement that the lock is held is then visible in the signature and enforced at each call site. The retry loop and its message go away. For tests that call `add_to_account_index` directly, the lock is taken via `AccountsLock::take()`. The lock is probably tied to an open file, so a second take in the same process blocks like another process would. That makes it testable in-process.

Waiting for the lock needs a bound. Create, import and `migrate_legacy_key` should fail with `kAccountsBusy` once the wait expires rather than hang. The wait has to be configurable: `set_accounts_lock_wait` lets a test shrink it to 50 ms and restore it afterward. A name that is plainly taken should still answer "already exists" while the lock is held elsewhere. Reading the record needs no lock, so `check_new_account` reads first and only takes the lock when a record is present. If it cannot take the lock there, it reports the name as taken.

The second hole is a record written while the list write failed. I treat any record as an account. The next use of its name takes the lock, re-reads the record and lists the name if it is unlisted. Only one case is a success: the record was unlisted and it names the very key being stored again. That is a migration repeated after a failure. It completes without rewriting the record, so the first sealing, with its original password, stays. Every other case answers "already exists": a create, a migration of a different key under that name, a repeat once listed, or an import of the same key. Address comparison ignores letter case and never matches an empty address.

Something outside the library also has to change. The dispatch harness needs a way to hold the lock and to bound the wait, so end-to-end tests can exercise the busy answer. I add `--hold-accounts-lock` and `--lock-wait-ms` for that. Other callers of `add_to_account_index` probably exist and each needs a look to pass a held lock.

For the tests, I drop `ANameDroppedByAnotherWriterIsAddedAgain`, which modelled the stale writer the lock now excludes. One new test holds the lock while all three adding paths refuse with `kAccountsBusy`. It checks that nothing is stored and the list is unchanged. It also checks that a taken name still gets "already exists", and that a create succeeds once the lock is released. Another injects an index write failure into a migration and an import, then walks the cases above. It pins the final list order, the byte-identical records, which password unlocks "main", and that `owner-signer` is gone after a listed unlock.